The library layer currently depends on the ingest layer. Storing a document's content calls into ingest to split text into sections and passages, and building a parsed document's diagnostics asks ingest for the format label. Format knowledge is spread out as well. Which extensions parse, how a format is labelled, the unsupported-format message and the open-dialog extensions all live in separate places and already disagree, since "markdown" parses but the dialog does not offer it. The dependency should run one way only, with formats described once, and the ingest behaviour learners see should not change.

Today `library::replace_document_content` takes the document's title and raw text, calls `ingest::split_into_sections` and `ingest::chunk_sections` itself, and then stores the result. `load_parsed_document` calls `ingest::format_label`. So library includes ingest headers even though ingest already depends on library. On the ingest side, `run_parse_pipeline` checks `is_supported_format` and fails with `kUnsupportedFormat`, both of which live in ingest. I want library to own a formats table and to store only content that has already been split.

My plan is to make `replace_document_content` take spans of `LocalSection` and `LocalChunk`, and to do the splitting in ingest through a small local helper, `store_text`. Both `run_parse_pipeline` and `ingest_document_text` use it. I'm not putting a second overload in library, because any overload that takes text would bring the ingest dependency straight back. The split still runs before the store takes its write lock, so the comment about keeping pure work outside the lock moves with the splitting. The format check becomes `library::find_document_format(path) == nullptr`. The message and `format_label` come from library too. The "No readable … text content found." wording stays the same.

Other callers of `replace_document_content` with the old signature, probably tests, need updating. The extract header loses its two declarations, and the dialog filter will likely read `library::dialog_extensions()`. Tests should check that parsing still stores the same sections and chunks for a given title and text. They should also cover an unsupported extension, which must still fail with the same message, whitespace-only text, which must still fail before anything is stored, and the diagnostics label.